Building the key index in windowed mode sizes the bucket table by window size alone, so a short input with only a few keys still gets a large zeroed table. Most calls code short inputs, so this wastes memory and setup time. Short inputs should get a table sized to their key count, with identical results.

In `KeyIndex::build`, the bucket count starts at 2^8 and doubles until it reaches `live * 16` in windowed mode, capped at 13 bits. Non-windowed mode grows to `live`, capped at 16 bits. `live` describes the window, not the input. So a short input that holds far fewer keys than a window still gets a table aimed at sixteen times the window size, and `calloc` must zero all of it on every call. Since most calls code short inputs, this cost shows up on the common path. I will use the smaller of `live * 16` and `count_ * 2` as the windowed target. Two buckets per actual key still keeps chains sparse. The 8-bit floor and the 13-bit cap stay. Non-windowed sizing is unchanged.

I need to confirm that `count_` already holds the input's key count at this point in `build`. `std::min` may need `<algorithm>` included. `live * 16` could in principle overflow, but that is an existing risk and the `min` does not make it worse.

A test should check that a tiny windowed input gets 256 buckets, that large inputs keep their previous table size, and that lookups and encoded output are identical before and after.